Every command handler in the main window is wired up in one long table inside bindCommands, keyed by hand-typed string names. The same names are also typed as literals in the toolbar and pane builders. A single typo breaks a button silently, and the table mixes unrelated areas. Each area's commands should be bound next to the code that handles them, and every place should refer to one shared set of command names.

Right now bindCommands builds a local array of pairs of string literal and member-function pointer, covering documents, editing, project outline, search, colouring and options. It loops over the array calling commands_->bind, then calls bindTagCommands. The UI builders compare button.command against the same literals, for example "BitBtnDeleteClick" and "SaveHTMLFile1Click", and they trigger "Outline1DblClick" and "BitBtnStopColorsMouseDown" by string. Nothing ties these spellings together, so a mismatch only shows up when a button does nothing.

I'll add a shared bindHandlers helper that takes pairs of CommandName and member pointer from the constants in app/command_names.h. Then I'll split the table into per-area functions: document, program, project, search, colour, spell and files. In this file, bindProjectCommands takes the project and outline handlers, from NewProject1Click through BitBtnLoadFromTemplateClick. Colour binding moves beside ColorTags. The alternative is to keep one table and only swap in constants. That would fix typos but keep the file that knows every handler. bindCommands then just calls the per-area functions, and I still need to check that it calls every one of them and still calls bindTagCommands. A test should trigger each name in the old list and check that a handler runs, so that no command is dropped in the split.